Several test and source files do not follow the project's formatting style. Lines run past the column limit, designated-initializer lists are packed onto one or two lines, and short `case` labels carry their statement and a trailing comment on the same line. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any formatting check. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly the same.

In the fault-injection test `RandomMisbehaviourKeepsTheExchangeSound`, the `Pid("P3", {...})` settings are written as two long designated-initializer lines. The `plc.beforeRequest` lambda puts several `case` bodies on their label's line, sometimes with a trailing comment such as "garbage length". The per-exchange switch that calls `markGw`, `markOutput`, `markSp`, `markTune`, `markTunedRead` and `setStructureView` is written the same compact way. Neighbouring files have the same kinds of long lines: test case tables, `Pid(...)` settings, `std::vector<std::string>` expectations in the symbol-name test, and the `FormatRequestLog` signature and `snprintf` call. None of this is wrong code. It just does not match what the formatter produces with the project's current settings, probably because these lines were written by hand before the formatter was run over them.

I let the formatter rewrite the files rather than hand-wrapping only the worst lines. Otherwise the next formatting run would change them again. That means accepting its choices. Each designated initializer goes on its own line once the list no longer fits. Each `case` body moves under its label, with `break` or `return` on a separate line. Trailing comments stay attached to the statement they followed. In the hex byte table the columns get realigned, with padding spaces inside the rows.

The risk to check is behavioural. The fault test depends on the sequence of `random()` calls, so I need to confirm that reformatting keeps every call in the same branch and the same order. Each `case` must still do exactly what it did: `kBadArea`, then a length from `random() % 400`, then a negative length from `-(random() % 5) - 1`, then the `SoftOff` path. String literals must not be split or changed, because the logged text such as "cteni struktury PID od Input1…" is compared exactly. The byte values in the `Bytes({...})` tables must not change either. Only the whitespace between them may move.

No new test is needed. The existing tests in these files should pass unchanged, and running the formatter a second time should report no differences. Other files in the project may also have drifted from the style, so they still need a pass. The formatter's configuration itself stays as it is.